Every frame of the jelly map rebuilds each blob's label, working out its geometry and text again even when nothing about the node has changed. Frames should reuse a label and icon they already made. They should remake them only when the node, its laid-out size, the pixel ratio, the layout direction or the ink colour changes, or when the application language changes. A renamed node must still show its new text on the next frame.

Right now prepareImages computes blobGeometry and calls blob.label.update with jellyLabelContent on every frame, for every blob. The icon is only remade when its string key changes, but the label gets no such guard. Whether label.update skips work itself when its inputs match still needs a look. Either way, building the content and geometry each frame is wasted effort while a map is animating or resting. I plan to keep on the Blob what the images were last made for: the size, the ratio, the right-to-left flag and the ink as an rgba value. I'll also add a stale flag. I'll rebuild only when one of those differs or the flag is set, and the icon check moves inside the same guard.

Comparing the MapNode itself would be heavier and might not catch translated words, so I mark the blob stale instead. relayout sets the flag whenever it assigns slot->node. changeEvent sets it for all blobs on LanguageChange and then calls update(). The test should show that two frames in a row give identical pixels in the middle of a jelly, away from the wobble. It should also show that a new title after setNodes changes those pixels, and that a language change leaves the same words drawn the same way.